The five Edit commands (cut, copy, paste, delete, select all) are spelled out in full in more than one place in the command table code: once where the area's commands are declared, and again where a text control takes focus. If someone adds or drops an Edit command in one spot, the other silently drifts out of sync. I want the set named once so both uses always agree, with no change in behaviour.

Right now AreaCommands sets EditCut1, EditCopy1, EditPaste1, EditDelete1 and EditSelectAll1 on from an inline list. EditCommands repeats that exact five-item list for TEditFocus::Text. The ReadOnlyText/Items case and the SingleItem case use their own smaller lists on purpose, copy and select-all or copy alone. The duplicated full list is the risk. I'll hoist it into one constexpr array of C near the top of the file, next to the comment describing the window's own commands, with a note that these follow the focused control. Both call sites will pass that array to the TSetter. I need to check that TSetter accepts a C array as well as a braced list. If it takes only an initializer_list, it needs a span-style overload.

I won't fold the partial lists into it or derive them from it. They are deliberate subsets, and writing them out is clearer. Behaviour must not change. The existing tests that register the areas and check EditCommands per focus should still pass. A test worth pinning down is that Text focus enables exactly the commands AreaCommands declares for editing, and nothing outside them.